The readers for a run's output tables repeat the same three lines for every fallible step. They call the step, return its failure if it failed, then reach through `.value()` for the result. The steps are opening a file, opening a CSV, reading the next line or row, and reading the configuration. The repetition hides what each function does and makes it easy to slip on one copy. Checks still use plain `assert`, which gives no message. I want these readers to propagate failures the same way with much less noise, and checks that say what they expect. Behaviour must not change.

Today `read_csv_table`, `read_results_file`, `read_window_table` and `read_run_tables` each hold a `base::Result` in a local such as `reader`, `opened`, `row`, `line`, `first`, `config` or `windows`. They test `ok()`, return `std::move(x.failure())` on failure, and use `x.value()` from then on. The same pattern runs through the other plot readers. Examples are `open_run_files`, `read_cumulative_files`, `read_record`, `read_run`, `read_window_list`, `read_spectra`, `read_results_table` and `read_blocks_csv`. So I want one project macro that I can apply everywhere. `RunTable::column` also ends on `assert(false && "a column the table has")`. `real_fft` checks its arguments with bare `assert`.

I use `ECFLUX_TRY_VALUE(name, expr)`. It evaluates the expression. On failure it returns the failure from the enclosing function, which can have a different `Result` type, just as the hand-written `return std::move(x.failure())` did. On success it declares `name` as the unwrapped value in the enclosing scope. That scope rule matters in `read_window_table`. There `first` is set before the block count is worked out, and `while (first)` reads it again further down. A form that scoped the name inside an `if` would break that. A bare early-return macro that still left `.value()` calls everywhere would not remove the noise. The uses then change as follows. `reader.next(record)` replaces `reader.value().next(record)`. `std::move(reader)` goes into `CsvFile::open`. `plot::CsvFile& csv = opened` binds to the named local, and `config.results_file_name` and `derive_block_sizes(config)` use the value directly.

I leave the folder lock in `read_run_tables` in its present form. Its result has to be held for the whole read, so it stays as it is. The `derive_block_sizes` call also stays an explicit `if` on `ok()`, because a failure there is ignored on purpose and only leaves `sizes` empty. That is not propagation. The macro has to move the value out of a temporary `Result`, so move-only types like `textio::LineReader` and `plot::CsvFile` must work.

For the checks, I use `ECFLUX_ASSERT(condition, message)` from `base/assert.h` in place of `<cassert>`. In `RunTable::column` I keep `return columns.front()` after `ECFLUX_ASSERT(false, ...)`. The function still needs a return on every path, and the assert may compile away in some builds. In `real_fft` each check gets a short statement of what it expects. One says the length is a power of two from 2 to 2^30, and the other says there is room for the whole sequence.

I must watch the loops that read until end of data. `row`, `line` and `next` are now the unwrapped "got one" flag, and `if (!row) return table;` or `break` must still mean end of file, not failure. The window table's header line feeds `blocks` only when `first` is true and the record is longer than `first_block`. The data loop also runs only while `first` is true. Those conditions keep the same meaning. The other readers named above get the same treatment so the pattern is uniform.

A test should check that behaviour is unchanged. A missing or unopenable output file should still return the failure from `open_output`. A CSV with a bad header should return the `CsvFile::open` failure. An I/O failure partway through should come back from the row loop, and a well-formed file should still produce the same columns and values. For the window table, an empty file should give zero blocks and no rows. Asking `RunTable::column` for an absent name should trip the assert in a checked build.